If a process exits (exit, return from main, ExitProcess) or the library is unloaded while an AVI recording is running, the file is left unfinished and unplayable. A recording should be finished properly in those cases too, just as when the preview is stopped or the handle is closed or released, and the header documentation should say so.

The recording call's documentation lists Korvex_StopPreview(), Korvex_Close() and Korvex_Release() as the ways to end a recording early with a finished file. It does not cover a process that ends without calling any of them, or a library that is unloaded while it records. In those cases the AVI header and index probably never get written, so the file is useless. The fix has to live in the library's teardown path, probably the DLL detach or process-exit handling, where any handle that is still recording gets its file finalized. I still need to check what is allowed at that point. Under loader lock I cannot wait on the capture thread the normal way, so finishing has to work from data already written, without joining threads.

I also want to check whether ExitProcess has already killed the capture thread before detach runs. The header comment then names exit, a return from main, ExitProcess and unloading as endings that finish the file. A test should record, leave by each of those routes, and check that the resulting AVI opens with the frame count it holds.